Below 100 % render scale, the picture reaches the window through a plain framebuffer copy, and the glow overlay and interface have no proper way to sit over it. We need optional extra shader passes that are built only for the settings that draw them. If one of those passes fails to build, it should be skipped or drawn plainly instead of breaking start-up, and it should not add noise to the start-up console.

Today buildShaderPrograms links five programs through linkShaderProgram, and each link prints a success or failure line. The new passes depend on the scene target, which becomes a sampled colour texture instead of a blitted renderbuffer. They need their own programs, and these are made from one of the existing vertex shaders plus a fragment file. I don't want them using linkShaderProgram, because that would print a line at start-up for passes most settings never draw. A failed optional program also shouldn't be treated like a failed core one. So I'm adding a quiet builder. It reads the source with readShaderSource, compiles, attaches the given vertex shader, binds the output name, links, and deletes the fragment shader object.

On a link failure it prints one line naming the file, deletes the program, and returns 0. Callers such as drawInterfaceOverStretch can then check for 0 and fall back to the plain path. I check only the link status. A compile error probably shows up as a link failure anyway. The header gets a declaration with a comment. A test should check two things. A missing or broken fragment file should give 0 and one line of output. A good file should give a usable program and print nothing.